The source-selection page of the recovery wizard has several rough edges. It freezes while it counts the physical disks on its first paint. When an unreadable disk is reached with the arrow keys, a message box pops up and swallows the next keystrokes. In the partition-search range mode, the file-system box only works after ticking "Select Range". It also offers "UNKNOWN", which only imaging accepts, and Next goes ahead silently when no file system is chosen. Enter in the tree does nothing.

The page should stay responsive and keyboard-friendly. It should only offer choices that the current mode accepts, and it should ask for a partition type when one is needed.

Right now BuildTree sets treeBuilt_ and calls PopulateSourceTree straight away, and that rebuilds the physical-disk geometry cache on the GUI thread. On a machine with slow or many disks, the first paint blocks until every disk has answered. I want the counting to run off the GUI thread through a small shared helper. While it runs, the panel shows a "counting disks" line and the tree holds only its roots. When the count comes back, the callback sets treeBuilt_, clears the lines, fills the tree and selects This PC. Repeated paints during the count must not start a second one, so a countingDisks_ flag guards the entry alongside treeBuilt_. PopulateSourceTree stops calling CachePhysicalDiskGeometry itself. ApplySelectionRules returns early while treeBuilt_ is false, because the cache is mid-rebuild and nothing should be chosen yet. OnOK also refuses until the tree is built.

For unreadable items, SelectDiskLevel now pops a box at once, whichever way the item was reached. With the arrow keys, that box takes the next key presses and breaks navigation. I'll route this through one ReportUnreadable. OnArrowTarget sets byKeys_ around ApplySelectionRules so the reporter knows the item came from the keys. In that case the reason goes into the panel as a second line, and the item and problem are remembered. The box appears only when Next (or Enter) is pressed on that same item. A click keeps the old behaviour: the first line in the panel and a box. ApplySelectionRules clears the remembered item, the problem and reasonShown_, so that moving elsewhere drops them. ShowUnreadableItem gains an optional reason. PlaceControls word-wraps that second label across the panel when it is shown, and clamps its height between two pixels short of one step and four steps within the panel's bottom.

Enter in the tree should act like Next, so OnOK accepts focus on either next_ or tree_. Other fields still ignore Enter. The existing test that expected Enter in the tree to do nothing now has to expect what Next reports.

In range mode, EnableRangeControls ties the combo's enabled state to the Select Range checkbox. Next needs a file system even when the range is left as suggested, so the combo should always be enabled, while the start and end edits still follow the checkbox. RunRangeMode currently ignores an out-of-range index and keeps whatever the selection had. Outside imaging (CreateImageMode != 1), it should instead show "Select partition type." and return false. "UNKNOWN" is refused outside imaging anyway, so offering it there is misleading. I'd rather disable its item in the model than remove it, because the choices are addressed by index and the other entries must keep their places. I'll go through FileSystemChoiceIndex(FileSystemKind::Other) and guard the QStandardItemModel cast and the item lookup. As a result, a disk with no known file system leaves the combo at -1 instead of preselecting UNKNOWN.

In SelectDiskLevel, a search on a disk that is one volume from sector 0 now starts at 63. If the disk's partition table shows its first partition starting at sector 0, the start should be 0 and the fields rewritten. The slot needs bounds-checking against DiskSlotCount, and the partition count must be positive.

Tests should pin down several things. The combo is enabled while Select Range is unchecked and the start edit is disabled. UNKNOWN is present but its model item is disabled. Clicking a disk with no known file system leaves the index at -1 and the start at 63. Next then reports "Select partition type." and runs no analysis. A disk whose single volume starts at 0 yields a start of 0. The keyboard path for unreadable disks and the wait for the disk count are worth covering too, probably with a helper that waits for the count to finish.